The fuzz harness sources are out of step with the project's code formatting. The `FuzzedDataProvider` include sits in its own block, apart from the other system headers, and some lines run past the column limit: the `pieces` table in `Name` and the return in `MaybeSameName`. I want these files to match what the formatter produces, so that style checks stay clean and later diffs are not cluttered with layout noise. Fuzzer behaviour must not change.

At present the fuzzer includes `<fuzzer/FuzzedDataProvider.h>` in a separate group, set off by a blank line, before `<algorithm>` and `<string>`. The `pieces` array in `Name` is packed onto two long lines, and `MaybeSameName` puts its size check and its `std::equal` call with the `Fold` lambda on a single overlong line. This is a formatting problem only. The fix is to run the project's formatter and accept its output. I could instead tune the formatter config to keep the fuzzer header in its own block, but that would special-case one header for no real benefit. Merged into one block, the headers sort alphabetically, so the fuzzer header lands between `<algorithm>` and `<string>`. Another harness has the same include layout and needs the same treatment, and probably others do too, which I still need to check.

The delicate spot is the entries built from adjacent literals, such as `"\x81" "a"`. The formatter puts each half on its own line. That is harmless, because adjacent literals still concatenate into a single array element. I must not merge them into `"\x81a"`, though. A hex escape keeps consuming hex digits, so `a` would be absorbed into the escape and the byte sequence would change. The element count and order of `pieces` have to stay exactly the same, since `Name` picks pieces from fuzz input. To verify, I will check that the fuzzers still build and that the format check reports no further differences.